The signer certificate that CryptVerifyDetachedMessageSignature returns currently has no store behind it. Callers cannot use the certificates carried in the signed message to build the signer's chain, as they can on the platform. The returned context should carry those certificates, like the platform's does.

Right now, after a successful check, CryptVerifyDetachedMessageSignature hands back the signer through NewCertContext(std::move(check.signer), nullptr). The context has no store. Any intermediate certificates the message carried, which the check keeps in check.carried, are thrown away. So a caller who asks that context's store for the issuer finds nothing, and path building through the message's certificates fails where the platform's would succeed. I want the context's store to hold those certificates.

I'll add a small helper next to the store internals, MemoryStore, that builds a CertStore from a vector of X509Ptr. It has no folder and no keys. It skips null entries and moves each certificate into an entry. Making a plain CertStore directly in the message code would spread the details of store entries into the wrong place, so the helper belongs in the store code. The signer context then takes MemoryStore(std::move(check.carried)). A test should verify a detached signature whose message carries an intermediate. It should check that the returned context's store lists that certificate, and that the chain builds through it. It should also cover a message that carries no certificates: the result should be an empty store, not a failure.